When a serial port read or write fails today, the worker using the port only learns that it failed, not why. A user whose adapter was unplugged, or whose other end closed the line, sees a bare failure with nothing to tell them what happened. After a failure, the port should be able to explain it: a hang-up should be reported plainly as the line hanging up, and other errors in the system's own words. A failure caused by our own Close is a deliberate cancel and needs no explanation, so in that case the explanation should be empty.

Right now PosixSerialPort's ReadByte and Write collapse every failure path into ReadOutcome::kFailure or false. That covers a poll error, POLLNVAL, POLLERR, a POLLHUP with nothing left to read, a read returning 0, and the wake pipe firing because of Close. The errno is gone by the time the caller looks, so the worker cannot tell an unplugged adapter from an I/O error from its own cancel.

I plan to record a reason at each real failure site and expose it through a FailureReason accessor on SerialPort. A hang-up gets a fixed "the line hung up". That covers a read of 0, or a POLLHUP with EAGAIN, and I also double-check with a zero-timeout poll, because a write can fail with an errno such as EIO when the real cause is a hang-up. Everything else goes through strerror. The wake-pipe paths stay silent. Rather than clearing the stored reason on Close, which would race with a worker still failing, I plan to have FailureReason return empty whenever closed_ is set. That way a hang-up followed by Close also reads as empty. The base SerialPort interface, and any other implementations, probably need the new virtual too.

The test should pin down four cases. A read after the pty master is dropped, and a write after the same, should both report "the line hung up". A read after Close should report empty. A hang-up followed by Close should also report empty. Each case should also check that the call really failed, so the reason is never checked against a call that succeeded.